The status from fixrec's open_old and read_fields is a plain unscoped int-backed enum. Callers can compare it with bare 0 and ignore it silently. The status should be a distinct, scoped type that callers have to check and spell out explicitly, and every program should be updated to match.

Today fixrec declares Status as an unscoped enum over int, with kOk = 0 and kEndOfFile, kBadField, kNotConnected and kOpenFailed. open_old returns a plain int. The enumerators leak into the fixrec namespace and convert to int implicitly. Some programs therefore test `!= 0` while others test `!= fixrec::kOk`, and a result can be dropped without any warning. I am moving Status, along with Fatal and the exit codes, into a separate status header. It becomes a scoped enum, and open_old gets a [[nodiscard]] Status return so an ignored result is flagged.

Once the conversion to int is gone, every comparison has to become fixrec::Status::Ok and so on. That includes the bare `!= 0` checks in the funnel program. This file's three lambdas in read_input compare against fixrec::kOk and need the same change. The fuzzer keeps its status in an int and prints it with std::to_string, so its variable must become a fixrec::Status and be cast to int for the message. A compile-only check should show that comparing with a bare 0 no longer builds. Existing reads should behave exactly as before.